Tapping a push or desktop notification whose target matches no screen (a malformed room id, a stale or unknown path) currently drops the user out of whatever they were doing and onto the router's error screen. Nobody typed that address, so throwing away the current screen for it is jarring and unhelpful. A tap that leads nowhere should leave the current screen untouched, and the ignored tap should be noted in the log without recording its query part. Taps to valid places should keep navigating as before.

Both notification paths in VelmioApp funnel into navigateReplacing: the push service's onNavigate callback passes its path straight through, and the DesktopNotifier tap handler builds "/rooms/" plus the room_id. navigateReplacing just calls m_router->go(location), and its own comment admits the router shows its error screen for unknown places. That behaviour suits an address the user entered. For a tap it means a bad payload replaces a perfectly good screen with an error.

I don't want to parse or validate locations in the app class, because the router already decides what matches. So AppRouter needs a variant that tries the match first and navigates only on success: goIfRoutable, returning an optional failure text that is empty when navigation happened and filled when nothing changed. In VelmioApp I rename the method to navigateFromTap, in the header as well, so the name says who calls it. Both callbacks switch to it. The null m_router guard stays. When a failure comes back I log it under a "[main]" tag. I log only Location::parse(location).path, because the query of a pushed location can carry extra data I'd rather keep out of log lines. Plain go() stays untouched for other callers, and its error screen remains for places that really are typed or followed in-app.

A router test should pin down the contract. After going to "/rooms/3", trying "/rooms/abc", "/rooms/3/zzz" and "/nowhere" must each return a non-empty failure. None of them may emit changed, and the location and match must stay on "/rooms/3". A routable target such as "/rooms/4?message_id=9" must return nullopt, move the location there and keep messageId 9. That proves the query still reaches the screen even though it never reaches the log.